Two test programs each carry their own identical copy of a small helper. It reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. One is a startup benchmark that measures memory, CPU and wall time to the menu. The other is the list-extremes screen test that bounds memory growth. A fix to one copy can miss the other, so the code should exist once, shared by both, with the measurements unchanged.

Right now the benchmark's main takes VmRSS before it builds CVestibuleApp and VmHWM once the menu screen is reached. It does this through a file-local StatusMegabytes. That function opens /proc/self/status and scans each line for the field name followed by a colon. It parses the number after it and divides by 1024, returning 0 if the file can't be opened. The ListExtremes test has the same function byte for byte. It uses it to check that the peak minus the starting RSS stays within kGrowthBoundMb.

I'll move the function into a shared test fixture header, tests/fixtures/process_memory.h, in a fixtures namespace. That matches how the list-extremes test already pulls in list_extremes.h and text_file.h. Both callers then include it and call fixtures::StatusMegabytes. The body stays the same. That includes the return of 0 on a missing file, the line length of 256, and taking the last matching line. Both tools therefore keep the numbers they report and assert on. ResetPeakMemory and CpuMs stay local. Only one user each has them, so sharing them gains nothing yet.

After the move I need to check that each file still includes what its remaining code needs. The header must carry the cstdio, cstring and cstdlib includes the function depends on. The build targets for both programs probably need to see the fixtures directory, and that needs a look. No new test is needed. The existing memory bound in the list-extremes test, and the benchmark's report, still exercise the helper as before.